The shortcut that puts an item on an asyncio queue without going through Python does not behave like asyncio when a method is set on the queue instance itself. If someone assigns `full`, `_put` or `_wakeup_next` on a queue, or `clear` on its `_finished` event, asyncio's put_nowait would call that instance attribute, but the shortcut goes ahead and does the put by hand anyway. It should fall back to the ordinary path in those cases, so that results match asyncio exactly. The common case should keep its fast path, and ideally cost less, since it runs for every item pumped.

Right now put_here reads every field it needs (`_is_shutdown` on 3.13 and later, `_maxsize`, `_queue`, `_unfinished_tasks`, `_finished`, `_getters`) with `instance_attribute`. That helper is a full `PyObject_GetAttr` that clears any error and returns null. It writes back through `rt::setattr` on the queue and on the event. Before it does any of this it checks `types_are_asyncios` and that attribute access is the generic one. It never asks whether the instance carries its own `full`, `_put` or `_wakeup_next`, or whether the event carries its own `clear`. Under generic lookup an entry in the instance dict wins over a plain function in the class. So Python's put_nowait would run that override, while this code skips it. That mismatch is the bug.

My fix is to work straight on the instance dicts. `attributes_of` takes the dict through `PyObject_GenericGetDict`. It returns null, with the error cleared, when there is no dict or when what comes back is not an exact dict, and then put_here returns false so the Python path runs. With the dict in hand, looking up a field is a plain `rt::dict_item`, and checking for a shadowing method is the same lookup on the method name. That is cheaper than a full attribute lookup that walks the type's MRO for every field. I am counting on the type checks to ensure that none of these field names sits in the type as a descriptor that would take precedence. The comment I am writing assumes that, and I still need to confirm that `types_are_asyncios` really checks it. If it does, reading the dict gives the same values `queue._maxsize` and the others would.

The other option the code suggests is to keep `instance_attribute` and add a `PyObject_GetAttr` for each method name, comparing the result with the class function. That costs a bound-method allocation per name on every put, and it still goes through the slow lookup for the fields. The dict approach answers both questions with the same cheap operation.

The writes go through the dicts too: `PyDict_SetItem` for `_unfinished_tasks` on the queue, and for `_value` on the event to stand in for `clear()`. Since access is generic and no data descriptor shadows these names, this is what `setattr` would have done. The event's dict is fetched once, before any mutation, so a failure there still falls back cleanly. That matters because the deque append happens later and cannot be undone.

Edge cases stay as they were. A missing `_is_shutdown` gives null, which is not `Py_False`, so the code falls back. A missing or non-exact-int `_maxsize`, a positive bound, or overflow also falls back. A missing field, a wrong deque or event type, or a non-int unfinished count bails out before anything changes. Queues with `__slots__` and no dict now fall back instead of being read through descriptors, which is a small loss of coverage but correct. The getter count still comes from `PyObject_Size`, and `_wakeup_next` is still called through the cached function only when someone is waiting.

Tests should pin down four things. A queue with `full` set on the instance to return true must raise QueueFull when put through this path. A queue with `_put` or `_wakeup_next` replaced on the instance must have the replacement called. An event with `clear` set on the instance must see its override run. The ordinary path must still append the item, raise `_unfinished_tasks` by one, leave the event cleared and wake exactly one waiting getter. On 3.13 and later, a shut-down queue must still raise QueueShutDown.